When a run downloading a large file is paused and resumed midway, the percentage shown does not reliably match what is actually in the partial file on disk. The figure can run ahead of the bytes written, and the jump just after Resume looks like progress that never arrived. I want the percentage to never exceed what is on disk, to trail it only by the read currently being written, and to show no writing at all while paused. This needs to hold for one or several sessions and for servers that send at a throttled rate.

The existing ResumeRun tests, such as PauseAndResumeInTheMiddleOfAFileCountEveryByteOnce, only check totals after the run: the first run's bytes equal the file size. Nothing watches the percentage while the transfer is running. A figure that races ahead during a pause, or leaps on Resume by more than has arrived, passes those tests. The suspicion is probably that progress is counted when data is received or scheduled, not when it is written. That needs checking in the transfer code. Whatever the fix is there, I want a test that pins down the relation between the shown percentage and the partial file over time.

The measurement is the delicate part, because the percentage and the file size are read at different instants and data keeps flowing. So each sample reads progressInfo.percent before listing the destination folder's regular-file sizes and again after. The "before" value may not exceed the disk fraction, since anything shown must already have been on disk. The "after" value may fall short of it only by one read's worth that was written but not yet counted. I take that as 512 KiB of an 8 MiB file. "Ahead" gets a 0.01 percentage-point allowance for floating-point rounding. Summing every file in the folder covers both the partial file and the finished copy. A listing taken while the finished file is being renamed can see neither name, so a sample whose size drops below the previous one is discarded.

For the pause, I wait until about 36% is on disk, call Pause, and wait for heldAtPauseGate. I record the size at that moment, then keep sampling for two seconds and expect every sample to equal it: no writes while paused. After Resume I sample until the whole file is there and the run reports done, then expect RunOutcome::Success. I call ResetSpeed after both Pause and Resume so the speed figures restart at each transition. A small struct calls control.Stop in its destructor, so a failed assertion does not leave the background run hanging.

The jump after Resume is legitimate in part. Socket buffers fill during the pause, and pyftpdlib bursts to keep its average rate. So I do not assert a bound on it. I print how many bytes landed in the first second after Resume, next to the server's rate, as information. The real guarantee is that whatever jump happens is shown only as it is written, and the ahead and lag checks already enforce that at every sample.

I run three cases in one loop under SCOPED_TRACE. Two use pyftpdlib at 2 MiB/s, with one session and with three, because several connections may split the file and add up progress differently. The third uses the virtual server, which sends a tenth of the rate every 100 ms, as an even-sending contrast to pyftpdlib's bursts. The servers sit in std::optional, so only the chosen one is built. Connections are set through LoadProjectOptions and SaveProjectOptions before the run starts.

The test needs std::function for the polling helper, std::optional, and iostream for the summary line. Failure messages give the millisecond offset, the percentage and the byte count of the worst sample, so a regression shows when it happened and how far off it was.